Two test files each cap the process's file size to simulate a failed write, and each has its own copy of the setup. The INI test does it inline, and the WAV writer test ignores the return values of getrlimit and setrlimit. I want one shared, checked helper, so a test fails loudly when the limit cannot be set instead of silently testing nothing.

The INI test AFailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE by hand, lowers its soft limit to 64, ignores SIGXFSZ and calls Save. Afterwards it restores both the limit and the handler. It asserts on getrlimit and setrlimit, but a failed setrlimit assertion, which comes after the handler is changed, would return early and skip restoring the handler. The WAV writer test has a local FileSizeLimit RAII class that does the same steps but never checks whether any of the calls succeeded. I am moving that class into the shared testaudio helpers and giving it an Active() accessor. The limit then lives in one place, and the INI test can scope it in a block.

The constructor returns early if getrlimit fails. In that case the destructor has nothing to restore and does not touch the handler. If setrlimit fails, Active() is false but the handler still gets restored. The class is non-copyable so that one limit cannot be undone twice. The header needs sys/resource.h, and the source needs csignal. Both test files can then drop those includes. The INI test should assert Active() and then check that Save returns false and the old bytes stay intact. I should probably also have the WAV test assert Active(), though that still needs a look.